The lane-path equivalence tests only exercise the portable and SSE2 paths. An AVX2 lane path now exists, or is being added, and it needs the same coverage. It must produce bit-identical tail and early output to the portable path, and it must treat advancing the modulation the same as processing silence.

Right now, EveryAvailablePathGivesThePortableBits renders the tail and early reflections through fv3::lanepath::portable. It then compares only fv3::lanepath::sse2 against those. AdvancingTheModulationIsProcessingSilence loops over portable and sse2 only. Both loops skip any path for which fv3::lanePathAvailable returns false. That makes it cheap to list more paths: on a machine without AVX2 the extra entry simply does nothing.

The fix is to add fv3::lanepath::avx2 to both initializer lists. I prefer this to a separate AVX2 test because the existing parametrised case already covers every configuration. It also keeps the exact bit comparison in one place. I still need to check that the avx2 enumerator exists and that lanePathAvailable reports it correctly, probably through a CPU feature check. Otherwise the test would either crash on unsupported hardware or silently skip on supported hardware. The tests should pin down exact equality with the portable bits, not a tolerance.